A server's spoken and written status says its players, ping, map and flags (password required, full, other version), or "no reply" or "refused", but never where the server is. The browser is gaining a Country column, and the same should be true wherever a status is described: each description should end with the country's name, or "LAN" for a server on the local network. A server whose address is rejected as bad has no country to give. A host name is never looked up just to find its country. The background-refresh tests should expect this.

The background refresh in TestStatusExchange checks the words a server's status turns into. Today those words stop after the players, ping, map and any flags, or they are just "no reply" or "refused". The countries table already knows the local network: Country has isLan(), and Country::of maps an IPv4 address to a country. It is gaining label(), name() and lan(), and FoundServer::country() reports lan() for anything the LAN scan found. The fake servers in this test listen on loopback addresses. So once the status description appends the server's country, these rows should probably end in ", LAN", since a loopback address most likely counts as the local network. I still need to check that Country::of really classifies loopback that way.

Because of that, every row that reaches a real address gets ", LAN" at the end, after the password, full and version flags. That includes the silent and refused servers, because their address is known even though nothing useful came back. It also includes the saved bookmark, not only the server listed at start-up. The row whose address the rules refuse keeps its bare "bad address" message: without a valid endpoint there is nothing to look up, and I want the test to pin down that no stray country or comma appears after it.

I am also adding a row for a host name, localhost with a port. I do not want the status path resolving names just to fill in a country, so it should fail exactly like any other rejected address, with the same message and no country. This keeps the lookup purely local and arithmetic on the IP. The browser tests in other files are updated to match, with a LAN country cell and descriptions ending in ", LAN".